Files whose lines end in a mix of CRLF, LF and lone CR come back from a save with every break changed to one style, even when nothing was edited. For hand-maintained HTML or files of unknown origin, that rewrites lines the user never touched and makes version-control diffs noisy. The same happens when a file that looks like binary data is saved after being opened with a warning. Saving should keep each existing line's own break exactly as it was. Only newly typed lines should take the document's style.

At present `EncodeUtf8ForFile` always runs its input through `JoinLinesUtf8` on the fast UTF-8 and ASCII paths, or through `JoinLines` on the decoding path, using the single detected `LineBreakStyle`. On open, `DecodeForEditor` decides the encoding and reports whether the bytes look binary. It records nothing about whether the break styles differ from line to line. So once a file is in the editor, its mixture of CRLF, LF and CR is lost at save time. Every break becomes the one style that `DetectLineBreakUtf8` picked, or the one the decoder reported.

First I need to know on open whether the file is mixed. I will add `HasMixedLineBreaks`, a single scan over the UTF-8 bytes. It treats a CR followed by LF as one CRLF, counts a lone CR and a lone LF separately, and returns as soon as two kinds have been seen. Both exits of `DecodeForEditor` set a new `mixedLineBreaks` field: the pass-through path for UTF-8 that needs no conversion, and the decoded path. On the decoded path there is one exception. If the decoder reported `LineSeparator`, the breaks are probably already LF inside the editor, so any mix seen there is not the file's own. That text should be written back with one style, and the flag stays false.

Second, saving takes a `keepLineBreaks` argument. When it is set, the bytes go out with their breaks untouched. That holds on every branch: the UTF-8 branch with BOM, the one without BOM, the ASCII-identity ANSI branch, and the fallback through `DecodeUtf8KeepingBom` into `EncodeForFile`. I use one small lambda, so each fast path does not need its own conditional. Normalising in the editor and remembering per-line styles was the other option. It would mean tracking breaks line by line through every edit. Keeping the raw breaks in the buffer and just not joining them is much simpler. It also means a newly typed line gets whatever the editor inserts, which should be the document's break.

The callers still need work. The code that writes the source probably has to pass `keepLineBreaks` when the document was opened mixed, or when it looks binary. The binary case matters because a file like a PNG has breaks that must survive byte for byte once the user agrees to the new "Save anyway?" prompt. The editor must also keep the original breaks in its buffer rather than normalising them on load. I still need to check that. One edge case needs care: a lone CR at the very end of the buffer must count as CR, and the bounds check on `p + 1` covers it.

Tests should pin down three things. A mixed file saved without edits must come back byte-identical. After a Return typed mid-file, only the new line's break takes the document style, and the page-switch save must do this too. A binary-looking file must not be written when the user answers No, and when the user answers Yes it must keep every original byte plus the appended text.